The demo seed tool (lumaro-demo-seed) can only create a bookmark with host, port, user and password. A seeded demo can't start with the session already open or in a chosen category, so screenshots and demos need manual clicking first. I want the seed tool to optionally mark the session as open and set the starting category.

Right now the tool parses port, user and password (with defaults "admin" and "lumaro" for the last two), refuses to run without --port, fills in a bookmark and saves the context, printing the error if save fails. Nothing it writes touches the bookmark's session state, so the app opens to a closed bookmark on first launch. The bookmark already has setSessionWindowOpen and setLastCategoryID setters, so I don't need to touch the model. I just need two more options that feed those setters.

I'm making --open-session a plain switch with no value, and --last-category an option taking an id. I apply each only when it is set, so existing invocations produce exactly the same bookmark as before. The category value goes through toLongLong like the port. A non-numeric id silently becomes 0. That matches how --port is handled today, so I'm not adding validation here. Both setters run before save, so the existing error path still covers them. A test should seed with both options, reload the store, and check that the session flag is true and the category id matches. It should also check that omitting them leaves the defaults alone.